Several test suites each carry their own copy of the same helpers: a file-backed IEncoderCallback, temporary folders, shell quoting, running command-line tools, reading WAV data and file bytes, and opening a built library with dlopen/dlsym. The copies have already drifted. For example, the temp-folder naming and the ref-counting of the callback differ between them. The codec test kit should stop owning its private copies and use one shared set of test helpers. Its tests should keep working unchanged and keep seeing the same names, so that a fix in one place reaches every suite.

Today the codec test kit implements everything itself. TFileCallback opens a file with fopen in "w+b" and throws runtime_error when that fails. Its Write honours a write budget and its Seek can be made to fail, which lets tests stage a failing target disk. RunTool runs a command through popen with stderr merged in and takes the exit code from WIFEXITED/WEXITSTATUS. Quote wraps a path in single quotes and escapes embedded quotes. ReadWavData walks RIFF chunks from offset 12 until it finds "data". TTempDir builds a folder from random_device under the temp directory. LibraryEntry dlopens MORVO_BIN_DIR "/libcodecs.so" once and looks up DllGetClassObject.

The other suites do the same work in their own way. The LxPlayer support uses mkdtemp for its folders, RunCommand through std::system, and its own Quote, ReadBytes and dlopen of libLxPlayer.so. Another codecs helper has a TFileCallback with atomic refcounts, a private constructor and a Create factory. The problem is duplication, not any one bug. Each copy drifts, and a fix made in one copy never reaches the others. A shared tests/support library (uFileCallback, uTempDir, uTestFiles, uTestTools, uBuiltLibrary) is being introduced in the morvotest namespace, and this kit should sit on top of it.

I could make the kit's own versions the canonical ones and have the other suites include this header. That would tie unrelated suites to the codec headers, though, and the copies differ in behaviour, so a neutral home is cleaner. In this file I delete the TFileCallback, RunTool, Quote, ReadWavData and TTempDir bodies. The header brings the shared versions into codectest with using-declarations for TFileCallback, TTempDir, TCommandResult, RunTool, Quote and ReadWavData, so existing call sites compile unchanged. LibraryEntry keeps its function-local static handle, because the system keeps the library loaded, but gets the handle from morvotest::OpenBuiltLibrary("libcodecs.so") and the symbol from morvotest::BuiltEntry<TDllGetClassObject>. The includes for dlfcn, cstring, fstream and stdexcept go away. The <random> and <array> includes stay, since the PCM helpers probably still use them.

The edge cases are in the semantics the shared callback must keep. Tests here use FailWritesAfter, FailSeeks, Close and RefCount. They construct the callback directly on the stack and expect the refcount to start at 1. Drive still takes a TFileCallback&. The shared class has to offer that same surface, and I need to check it does. The other codecs helper used Create() plus TComPtr, so the two styles have to agree in the shared class. The failure path of LibraryEntry matters too. The old code returned nullptr when dlopen failed. BuiltEntry given a null handle should also return null rather than crash, and that still needs a look. The shared TTempDir must also provide the operator/ that the kit's callers use.

Outside this file, the kit's header changes to the using-declarations. The other codecs helper and the LxPlayer support move to the same shared pieces. The build has to compile and link the tests/support sources into each test target and pass MORVO_BIN_DIR to wherever OpenBuiltLibrary is built.

For tests, the existing codec suites are the main check. They must build and pass with no edits to their bodies. That shows the staged write and seek failures still make encoders report errors, that the WAV data comparison against the oracle tools still matches, and that the temp folders are removed afterwards. A small test of the shared library itself would be worth having. It should cover Quote on a path containing a single quote, ReadWavData on a file whose data chunk follows an odd-sized chunk, and a missing library yielding a null entry.